The damaged-mission test runs some `--play-mission` cases with no input. Those are the world 257 case, the case where the world's file is gone, and the case where the extraction point lies on no map. In each one the game is expected to refuse the mission and report the damage. If a regression lets the mission start anyway, the interactive game has nothing to end it, so the test can hang instead of failing. These runs should always end promptly, so that such a regression shows up as a clean test failure.

In `ValuesTheGameDoesNotHaveStopTheMissionOnEveryRoad`, each `DamagedRoad` case gives a file to damage, a way to damage it, the arguments, and the message expected. Three of the `--play-mission` cases pass only `{"--play-mission", mission}`. If the damage check works, the program stops early and prints the `damagedMci` or missing-file message. If the check has a regression and the mission starts, the interactive game loop probably waits for input nobody sends. The test would then sit until an outside timeout, and that says nothing about which road broke.

I want the failing path to finish on its own, so I'm adding `--keys` with a short scripted quit to those three cases. The script is `AltX@mission+0.5,y@mission+1`, meaning Alt‑X half a second after the mission starts and then a confirming `y` a second in. I keep it in one `quitAtOnce` string so the three cases stay in step. It is a scripted key input rather than a test-side timeout because the program then exits normally and its output can still be compared against the expected message. The expected messages and the `false` field stay as they are. If the check holds, the keys are never used, because the mission never begins. The `--sim-mission` and mission-number cases don't get the keys. I still need to confirm that those modes actually stop without input.